The tool needs a colour picker popup: the operator must be able to choose a colour, for example for teach table rows, starting from the current colour. Like every other popup, it has to be scriptable in tests, so a cancelled pick can be simulated.

All popups go through the Dialogs interface, and ScriptedDialogs stands in for them in tests. It records each popup and returns the next queued answer from a variant of monostate, bool, int, optional QString and FileSelection. Nothing in it can pick a colour yet. Once Dialogs declares a pure virtual selectColour that returns an optional QColor, ScriptedDialogs will not even compile until it overrides it. So I widen the Answer variant with std::optional<QColor>. I reuse that type rather than a bare QColor so that a test can queue a cancellation explicitly, matching how the real QtDialogs turns an invalid QColorDialog result into nullopt.

I also add an answerColour helper. The override records a "colour" popup with the title and takes the next answer, defaulting to nullopt when nothing is queued. Tests should check that a queued colour is returned, that a queued nullopt means cancelled, and that the recorded popup carries the title.